Replies go to the wrong mails because the sender check is too loose. A mail counts as "from" our own address whenever that address merely appears inside the sender's address, so a look-alike that contains it is treated as us. The sender address itself is also unreliable: when a From field is malformed, the mail library sometimes takes the display name for the address. The sender address should be exactly the one mailbox the From field names, written plainly, or empty when it names none or several. "From us" should mean the same mailbox, compared whole.

Today `FillEnvelope` copies `box->getEmail().toString()` straight into `message.senderAddress`. It trusts whatever vmime decided the mailbox was. `CRouter::IsFrom` then lower-cases that sender and looks for `ownAddress` anywhere inside it, with only an empty own address ruled out. That gives two faults. A longer address that contains ours is accepted as ours. And when vmime misreads a malformed From field, we compare against a display name rather than an address.

I don't want to keep patching around vmime's reading, so I'll go back to the raw text of the field. In this file I need a small scan that finds the first header field with a given lower-cased name. It reads line by line up to the blank line that ends the header, copes with both LF and CRLF endings, and joins folded continuation lines. The field-name comparison trims blanks and lower-cases, so "From :" still matches. A second From field is ignored: the scan stops at the first non-continuation line after the match. I pass that text to the shared mailbox parser from the mail address helpers and write the result back plainly. When no single mailbox comes out, the result is empty.

Both `ReadEnvelope` and `ReadMimeContent` overwrite the sender after `FillEnvelope` with this raw reading. `ReadMimeContent` scans `raw` itself, not the CRLF-converted copy, which the scan handles either way. `FillEnvelope` stays available to other callers, so I also pass its value through the same normaliser. That way it never hands out a display name dressed as an address.

In the router, `IsFrom` becomes a whole-mailbox comparison through the shared helper, and the header comment says so. An own address that doesn't parse matches nothing, which keeps the old empty-address rule. I still need to check how the helper treats letter case, since the old code lower-cased the sender.

Tests should cover several cases:
- a malformed From whose display name looks like an address,
- a folded From field,
- two From fields, where the first one wins,
- a field naming several mailboxes, or none, which gives an empty sender,
- a missing From,
- `IsFrom` rejecting an address that only contains ours and accepting an exact match.